This header doesn't follow the project's formatting. The Kind enumerators use two-space indentation where the rest of the code uses four. The kAllKinds initializer is wrapped by hand instead of by the formatter. Bring it in line with the shared style so the format check passes and later diffs show only real changes. Behaviour must stay exactly the same.

The header declares the Kind enum, with explicit values 0 through 9 that match the host's numbering, and kAllKinds, a ten-element array listing every kind in that order. Neither has a functional problem. The enum body is indented two spaces, though, and the array initializer is split by hand into two uneven rows. The neighbouring sources and tests are being moved to four-space indentation and formatter-driven wrapping, so this file would keep failing the style check and creating noise in later reviews. Rewrapping the array into aligned columns is probably what the formatter produces for a braced list with a trailing comma.

I'll change only whitespace. Every enumerator name, its numeric value, the ten-element size and the order of kAllKinds must come through untouched, because callers and the host rely on those codes. No new test is needed. The existing catalogue tests, which check each kind's code and names_of for out-of-range values, should still pass unchanged and confirm that nothing moved.